When I open or save a batch file, the file dialog does not return to the folder I used last time. I have to browse back to my batch folder on every use. The window should remember the batch files' folder in the settings, next to the devices chosen for the ports, and start the dialog there the next time, including after a restart.

Form1 today builds BatchArea from the batch box, Command2, the serial service, the message presenter, the group commands and the line clock. Nothing it passes in knows where the last batch file was, so the open and save dialogs probably start in a default folder each time. BatchArea needs something that can read and write the remembered folder. I will give Form1's constructor a `std::unique_ptr<RecentFolder>` after the message presenter, keep it in `m_recentFolder`, and pass the raw pointer into BatchArea. I am not building the settings access inside BatchArea, because Form1 already takes its collaborators as injected unique_ptrs, and this keeps the test harness in control of the settings file. The pointer can be null. WindowHarness passes nullptr when it has no settings file, which matches "none are kept without one". BatchArea still needs a look to confirm it treats a null folder as "no memory" and does not crash.

The other places that construct Form1, such as main, must pass a real RecentFolder. The poseAndFiles test now uses a temporary settings file. It should check that the dialog's starting directory (reported back as startedIn) is the folder of the file used last, and that without a settings file nothing is remembered.